When the allocator or the chunk mapping runs out of memory, the program prints "out of memory" and aborts, so a solve that outgrows the machine takes the whole process down. An allocation failure should end only the current solve, leaving the tree usable, and the process should keep running. Tests also need a reliable way to make the nth allocation fail, since real exhaustion can't be reproduced on demand. Per-thread scratch pools must still be freed when their thread ends, even while the process is exiting with a solver thread alive.

Today `OutOfMemory` prints "out of memory", flushes stdout and calls `abort()`. It is reached when `scalable_aligned_malloc` in `AllocateFloats` returns null and when the `mmap` in `TakeChunk` returns `MAP_FAILED`. Each thread's own scratch pool is freed by a `thread_local OwnPoolReaper`, whose destructor calls `DropOwnPool`. `EnsureThreadPool` touches that reaper so it is constructed on the thread.

I want a failure to unwind rather than kill the process, so `OutOfMemory` will throw `std::bad_alloc`. The solver thread probably wraps its iteration loop in a try block that catches this, drops the interrupted iteration and leaves the tree usable. I still need to check that no `noexcept` function sits between an allocation and that handler, because a throw through one would call `std::terminate`, which is no better than aborting. I also need to check that partially built structures are left consistent when the exception passes through them.

Real exhaustion can't be triggered on demand, so I'll add a test-only countdown in an atomic. A negative value means nothing is injected, which is the default of -1. Otherwise each allocation decrements it, and the one that reads 0 fails. After that the value is negative again, so only that single allocation fails. Both the malloc path and the mmap path consult the countdown. The setter returns the previous value so a test can restore it. The first load keeps the normal path to one relaxed read.

I'm also moving the reaper to a `ThreadExitHook` that is heap-allocated and never destroyed, armed with the pool pointer when the pool is created. The other teardown code is being moved the same way. The motivation is that the process may end through `exit()` while the solver thread is still running, and destroying shared objects during static teardown can then block or race. A hook that is never destroyed avoids that. It probably runs per thread at thread exit and receives the armed pointer. I'll confirm its semantics before relying on them. Arming happens after `ownPool` is set and before the registry push, so a thread that exits after that point still drops its pool.

Tests should pin down three things. Setting the countdown to 0 makes the very next float allocation throw `std::bad_alloc`. Injecting a failure on the chunk path throws the same way, without aborting. A solve with a failure injected mid-run ends early, the iteration count stops before the interrupted iteration, and the tree stays usable afterwards. Tests must reset the countdown to -1 so later tests aren't affected.